The player keeps its state in globals: the voice array, the ramp length and its reciprocal, the output rate and the current song. The mixer reads them directly, and its last parameter is unused. Tests have to wipe and reset these globals by hand, and only one player can exist in a process. I want all of that state owned by one player record that the mixer and voice code receive explicitly. The mixer tests should also check every mixed frame, and the final voice state, against an independent model, including when a chunk is split across several calls.

Today `MixVoices(float*, int32_t, int32_t)` ignores its third argument. It loops over the global `voices` up to `mixedVoiceCount` and calls `MixVoice` on each voice that has a sample. Deep inside, `PrepareRamp` reads the globals `rampLength` and `rampLengthReciprocal`. The mixer test fixture works around this. It memsets the global array, sets each voice's `index` and a `stepInteger` of 1, and writes the two ramp globals. Every test therefore shares process-wide state, and a second player cannot exist.

Now the device, ring, song and voices all live in a `Player` record, so the mixer should take `Player&` and drop the dead parameter. I don't want the per-voice code to depend on the whole record. `MixVoices` therefore copies the ramp length and reciprocal into a small local pair and passes that down through `MixVoice` into `PrepareRamp`. That keeps the inner functions testable and makes it obvious that they read only those two values. Iterating `player.voices` with a range loop replaces the count bound. The old test checked that voice 64 is not mixed. Probably the player's array now holds only the mixed voices, so that check no longer applies; I still need to confirm the array size. The fixture holds a `Player` and resets it with a helper that takes the player, `ResetVoices`. I should check that this helper sets the same `index` and step defaults the memset loop used to set. `UpdateVoice` gets the same treatment in its own tests, taking the player instead of a song pointer and reading the output rate from it.

While rewriting the fixture I also want to replace the scattered hand-built mixer tests. They covered linear interpolation, forward loops, ping-pong, large steps and long chunks, each pinning a few values. I'd rather compare against a small frame-by-frame model. It holds a 32.32 position, a step and a direction. It interpolates between the value at the index and the next one, using the fraction shifted right by one over 2^31. Then it steps and settles at the loop boundary. A forward loop wraps modulo the loop length and keeps the fraction. Ping-pong mirrors to `2*end-1-x` or `2*start-1-x` and flips the direction, repeating while still outside the loop. A one-shot sample stops and resets the position to zero. Settling before reading as well handles a start position beyond the loop end, such as 35 in a 10..30 loop.

The cases reuse the earlier scenarios on six samples: the wide noise loop, the two ramp loops, the one-shot ramps and the four-value sample. Steps run from under 1/65536 of a sample to 300 and 1000 samples. Fractions are chosen so that carries happen in every lane, and ping-pong starts in both directions. Each case lists frames per call, like {5, 300, 1, 577} or {37, 37, 37, 900}. This checks that position, fraction, direction and the null sample all carry correctly between calls, not just within one long chunk. After each call the test compares the sample pointer against the model's playing flag, and the packed position against the model. It compares direction only for ping-pong, since direction is meaningless for the other loop modes.

A model can be wrong in the same way as the code. So I keep a short hand-figures test that pins it independently. It checks 200, 200 and −100 for the half-step interpolation. It checks the forward-loop ramp sequence over 100 frames, ending at position 20. It checks that the ping-pong mirror from 12.5 backward lands at direction 1, position 10 and fraction `kHalf - 1`.

Edge cases to keep in view: a one-shot sample's last frame interpolates toward the zero guard after the data. A silent or empty sample must still advance and end. Zero or negative counts must leave positions untouched. The ramp tests that follow only need their global references switched to `player`.